There is no way to measure how long the program takes to show its main window. We want start-up time on the large synthetic edition to be checkable against a floor: an empty main window with menus and a status bar. The target is that the program takes at most 1.5 times that floor. To do this, the program itself must be able to report, when asked, how long it took from entering main to finishing the first paint of its main window.

Today main builds the QApplication, sets up dialogs and hands TStartup a create_windows lambda. That lambda loads bitmaps, installs the map windows, builds the main window, the find dialog and the volume form, and returns the main window. Nothing records when main began, so a benchmark run as a separate process can only time the whole process from outside. That also counts process launch and teardown, which the empty-window comparison program would have to match. I want the report taken inside the program instead. I take a clock reading as the very first statement of main, before QApplication is built, so both programs measure from the same point.

The timestamp has to reach create_windows, so I capture mainStarted by value in the lambda. After the volume form exists, if the report is wanted, I attach a TFirstPaintReport to the main window, parented to it so it needs no cleanup. Whether it is wanted is decided by TFirstPaintReport::wanted(). How that choice is made and how the report is written out belong to the shared helper, which the benchmark also uses. A normal run must do nothing extra. The benchmark should check that a report appears and that the medians of several alternating runs meet the 1.5 target.